Dragging keywords from the keyword lists onto the thumbnail grid runs through its own ad-hoc path. That path packs the keywords and header in the list code and hand-resets the drag state afterward. The grid reads the keywords back with separate helpers. Keyword drags should go through one shared drag mechanism, so every list, the select-from-file popup included, behaves the same and the grid repaints reliably when a drag ends.

Right now the grid's dragEnterEvent, dragMoveEvent and dropEvent check IsKeywordDrag on the mime data. On drop, they emit KeywordsDropped with KeywordsFromMimeData. On the list side, ListBoxKeywordsStartDrag sets the active flag, calls ExecuteKeywordDrag with a header and keywords, then calls ListBoxKeywordsEndDrag to reset and invalidate. I'm moving that to a drag object, TTextDragObject, that owns the header and keyword list. Its Execute marks the drag state, runs the drag and resets the state. The repaint comes from a drag-ended handler that the main form installs in its constructor and clears in its destructor.

The grid has to read whatever that object writes. So it uses HasDraggedKeywords for the accept and refuse test, and DraggedKeywords(...).ToStringList() for the dropped list. The gate stays the same: anything else is ignored and nothing changes. I should check that the new readers match the object's mime format exactly. A test should pin down two things. Dropping a multi-keyword selection emits all of them, in order, at the drop position. A plain text drag is refused on enter, on move and on drop.